The style sheet test with the special DOCTYPE can hang the whole test run. If loading the sheet ever blocks on the FIFO that the test sets up, the run never finishes and shows no useful failure. It should instead fail within a bounded time, say that the load waited on the FIFO, and still finish cleanly.

Separately, a document whose text needs an entity from the network is accepted today, and that entity's text is simply missing. Such a document should be refused, with a parse error that names the entity's address. Local entity files must keep loading as before.

Right now the DOCTYPE test calls styleSheet.load directly on the test thread. The sheet's DOCTYPE involves the FIFO, and a FIFO opened for reading blocks until some writer appears. So if a regression makes the loader open that FIFO, the test simply sits there. The test already has to clean up its listener and its accept call afterwards, and none of that gets a chance to run. I want that regression to show up as an ordinary failure.

My plan is to run the load on a std::thread that sets an atomic done flag when it returns. The main thread polls done every 5 ms under a QDeadlineTimer of 20000 ms. If the deadline passes first, I record that the load waited. Then the main thread unblocks the loader by opening the FIFO for writing, with O_NONBLOCK and O_CLOEXEC, and wrapping the descriptor in a temporary FileDescriptor so it closes at once. Once that writer closes, the blocked reader sees end of file and the load returns. I repeat the open until done is set. A non-blocking write-open fails while no reader is there, so one attempt could land before the loader reaches its open, and a loop covers that race. If the load never touches the FIFO, none of this runs.

The assertion has to come after join. QVERIFY2 returns from the test function early. A std::thread that is still joinable when it is destroyed calls std::terminate, so checking !waited before joining would kill the whole run instead of failing one test. For the same reason, loaded is read only after join. I keep the sheet's text unchanged and only pull its path into sheetPath so the thread can use it. The later logic, which uses the transform result or parseError().reason, stays as it is.

I considered skipping the thread and adding a timeout or signal inside the loader call. That would change how production code behaves just to suit a test. A background writer that opens the FIFO early, as a gate, is also wrong here. It would make a waiting load succeed and hide exactly the failure I want to catch. The watchdog has to wait first and unblock only afterwards.

For external entities, one shared DOCTYPE byte string now declares both the local file entity and the remote one. A document that uses &remote; must fail to load, and its parseError().reason must contain the entity's URL so the user can see which reference was refused. The source used for the transform then references only &local;, so the local-file path keeps its current coverage. The loader itself has to turn an unloadable network entity into a hard error rather than empty text. That work lives outside this test file and still needs a look, including making sure no network access is attempted before the refusal.

The tests should pin down three things. A FIFO-waiting load must be reported within the deadline and must not hang. A remote entity reference must be refused with its URL in the reason. A local entity outside the document's folder must still be read.